Each inline formatting context box keeps its containing block and a formatting-context pointer as members, even though these are used only during LayoutContent. A page has one such box per paragraph, so this per-box memory adds up across a document. The box should be smaller and keep only what it needs between layouts. Layout results must not change, including when layouts run nested.

Right now TOrvelRenderInlineContext stores a full TOrvelContainingBlock and a TOrvelFormattingContext pointer as members. LayoutContent writes them at the start, and EmitLineItem, TakeEdges and PlaceItem read them. Nothing reads them after the layout ends, so every paragraph box carries that data for its whole life. I'll gather the two into a small state struct that lives on LayoutContent's stack, and keep only a pointer to it on the box, null between layouts. The readers then go through FLayout. The three flags stay as members, because they are read for every item and sit beside ContentWidth, where they take no room.

Passing the state as a parameter down through EmitLineItem and PlaceItem would also work. But the walk callback and the placement helpers would all need new signatures, and the pointer keeps them as they are. Layout can re-enter the same box, so I won't just set the pointer and null it on exit. A small scope guard restores whatever pointer was there before, on every way out of LayoutContent. I'm also moving FContentShift to the top of the class so it fills the four bytes the block base leaves at its end. This matches what I'm doing with FOrderedByTop in the inline box. A test should lay out paragraphs with floats and percentage-width inline boxes and check that the positions don't change. It should also check that FLayout is null once layout finishes.